When Return, Enter or Space is pressed on a selected hardware tree node, the tree ends up with that node still selected and current. A mouse click on the same node leaves nothing selected. The keyboard action should match the click in every respect, including the selection afterwards, so the two routes do not diverge.

Today the NodeKeyClick handler in AFMain::BindHardwareTree sets fNodeHit, then runs tvHardware_MouseDown and tvHardware_NodeClick the same way the mouse does. After that, if the key still exists in HardwareTreeNodes and nothing is selected, it puts the selection back on that key. The comment says this is deliberate, so that the keyboard goes on from the same node. But this makes the keyboard path differ from a click, because the click takes the selection away. I'll drop that restore step and keep only the press-and-click sequence, so the selection ends up wherever the click leaves it. I'll also reword the comment.

The test ReturnEnterAndSpaceOnANodeActAsItsClick currently checks that Model().Selected() equals the node and that currentItem is that node's item. It should instead check that the selection is empty and that currentItem is null after each key. The checks on the dialog or title that was asked, the caption, and the preset values stay as they are. Its header comment needs the same rewording.